When the disk holding the web view's data or cache folder is full, or the user is over quota, the folder still passes the startup usability check. This happens because creating an empty file succeeds even then. The check should reject such a folder and report why through errno, so the existing fallback for unusable folders takes over.

Right now MakePrivateDirectory creates the directory with mode 0700, chmods it, and makes a temporary file through g_mkstemp. It then closes and unlinks that file and returns true. Making the file only needs a directory entry and an inode, and on a full file system or one where the user is over quota that usually still works. So the probe reports success for a folder where the first real write of cookies or cache would fail. The check should prove that data can be written, not just that a name can be created. Before the close, I'll write a zeroed 4096-byte block to the descriptor and then judge the result.

A negative return gives an errno I can use directly. A short write has no errno, so I report ENOSPC for it. I have to save that errno before close and g_unlink run, because either of them can overwrite it. After cleanup I restore errno and return whether there was a problem. The cleanup has to happen on every path so no probe file is left behind. It's probably worth checking that callers read errno right after a false return. A test should fill a small file system, confirm the function returns false with ENOSPC (or EDQUOT for quota), and confirm that no probe file remains.